Client rows that the user edited but did not save are lost without a word when the user logs out or closes the program. The user should be asked whether to save them first. If the user declines at log-out, the rows should come back when the same user logs in again during this run. If the user declines at close, they may be dropped. When the desktop session ends, nothing should be asked.

Today RouteCafeViewHostCommand treats kind-2 code 86 only as the logged-out notice. While logged out, it empties the cafe grid and disables the view. Code 21 (HOST_CMD_STOP) falls through to the default answer of 0. So there is no moment, while the user is still signed in, when the view can offer the unsaved rows. By the time of the later notice, the login state already says logged out, so a save there would have no user. The log-out's first notice (wParam HOST_LOGOUT_STARTING) and a stop that is not HOST_STOP_SESSION_END are the points where the user is still signed in.

I am adding OfferUnsavedClients(bool closing) to ICafeDataViewActions so the router stays a thin dispatcher. The view owns the question, the save, and the failure message. The flag matters because a "no" keeps the rows at log-out but lets them go at close. Both routes call it only while IsLoggedIn(). The first notice must return early and must not empty anything.

Keeping the rows across a log-out probably needs EmptyCafeGrid to stash the unsaved rows together with the list's user, and ReloadAfterLogin to add them back only for that same user. The recording test view needs the override. The routing table needs cases that pin the true and false login states for both notices, plus session-end asking nothing.